The split tests check that the window is locked while a split runs and fully unlocked afterwards. They do not check the order in which the window is locked, or that the lock covers the whole window. That includes the range boxes in range mode, the top-level menus, the two select labels and the form's Close command. A reordering or a missed control in SetControlsEnabled would pass unnoticed. I want a test that pins the full lock and unlock sequence and confirms that Close is usable again afterwards. While I am in this file, the small lint-style cleanups should go in too.

Today the coverage of the lock comes from TheWindowIsLockedDuringTheRunAndFullyUnlockedAfter. That test looks at enabled states, for example whether the range boxes follow range mode. It says nothing about sequence, and nothing about whether every piece of the window gets a state change at all. SetControlsEnabled walks the form's controls, the menus and the Close command. If someone later reorders that walk or drops an entry, the end states might still look right in the existing test while the behaviour users see in between changes.

To observe order I need a hook that every control, menu item and the form already call when their enabled state changes. The ui::Peer interface fits: Sync receives a ui::Prop. I can record a name only when that prop is kEnabled or kCloseEnabled, and ignore text or value syncs. I will write a small recording peer that carries a name and appends it to a shared vector. Polling Enabled() after the fact cannot show order, so a peer is the only way to see it without touching the production code. I attach one to each entry of frm.form.Controls() under the control's own name(), and one to each of mnuFile, mnuSet and mnuHelp. The form gets one named "Close", because on the form it is the Close command that changes state.

Range mode matters as an edge case. Outside it the range boxes txtSpltPart(0) and (1) may be handled differently. Clicking mnuSettings[3] first means the expected sequence includes them explicitly. The test then calls SetControlsEnabled(0), compares the order against the full list, clears the recording and calls SetControlsEnabled(-1). The same order is expected on unlock, so a lock and an unlock that disagree on coverage will show up. Finally the test checks form.CloseEnabled(), because a Close command left greyed is the failure a user would actually notice.

Ownership needs care. The peers live in a vector of unique_ptr inside the test body, while the form and its controls belong to the fixture and probably outlive that vector. I use EXPECT rather than ASSERT, so the body always reaches its end. There I set every peer back to nullptr, on the controls, the menus and the form, so no raw pointer outlives its peer. The test needs <memory> and <utility> for make_unique and std::move.

Alongside this I am doing a round of small cleanups. In the full-disk test I write the drive size as 3072 instead of 3 * 1024, with its comment unchanged. Elsewhere, WriteRejoinBatch, StateForFailure and ExecuteSplit gain [[nodiscard]] so callers cannot drop their results. In the floppy fixture the change callback is taken by const reference and the lambda stops capturing this, which it never used. The sizes there are written as size_t shifts. None of these changes behaviour.